Stream records use 0 to mean "no socket", so the socket layer has to shift any socket that lands on descriptor 0 to another descriptor. Descriptor 0 should be usable as an ordinary socket, with "no socket" marked by a value that can never be a descriptor. The tests must check for that value.

Today NewSocket and AcceptConnection pass every new descriptor through AwayFromZero, which duplicates descriptor 0 elsewhere with F_DUPFD_CLOEXEC and returns 0 when that fails. The tests follow the same rule: after TcpClose they expect the record's socket to be 0, and FloorsRaiseButNothingLowers clears a socket by writing 0. The extra duplicate exists only because 0 is overloaded. I would rather give "no socket" a dedicated value from the net header that no descriptor can have, and keep it in one shared constant instead of repeating a literal.

With that value, CloseSocket has to refuse it rather than call close on it. Any check elsewhere that treats a zero socket as empty, including how new records are initialised, probably still needs a look. In this file, the test should pin down that a closed stream's record holds the new value and that a second close returns -1, and the state test should clear the socket with that value.